When a saver package is built, the pictures used by scene objects are not found. The paths reported for them already start with the manifest's folder, and that folder gets added to the front a second time. They should be packaged under their bare names, where the show looks for them.

Right now, BuildSaverPackage goes through each picture in the manifest and asks ObjectPicturesOfPicture for the object pictures it refers to. Each one whose bare name is not yet in names goes to AddMedia. The comment I'm adding states the premise: the found paths already begin with m.Folder, and AddMedia puts the manifest's folder in front itself. So the folder would be doubled and the file missed. I'll confirm that inside AddMedia. I could change AddMedia or ObjectPicturesOfPicture, but other callers likely pass folder-relative paths, so the narrowest fix is at this call site. I strip m.Folder from the front only when the folder is non-empty and the path really starts with it. Other paths pass through unchanged.

The duplicate check against names still uses FileNamePart(pic), which is the same whether or not the prefix is removed. One edge case: a plain prefix compare would also match a sibling folder whose name merely starts with the same text, if m.Folder has no trailing separator. That depends on how the folder is stored, which I still need to check. A test should use a manifest in a non-empty folder, with a scene object picture, and assert that the picture ends up in the package under its bare name.